When listening is not active, for example behind a proxy or after binding the port failed, adding a torrent restarts listening from scratch. That generates a new peer id, so trackers and peers that already know us stop recognising us. Retrying should keep the peer id and the chosen port.

Right now EnsureListening calls StartListening whenever m_listen is empty. StartListening does everything: it builds a new peer id and reserved bytes, reports our address, resets the socket, picks the port (a random one when the configured value is 0), then binds. With a proxy, or after a failed bind, m_listen stays empty. So every later EnsureListening, probably reached from OpenTorrentFile since the test drives it that way, mints a fresh id and maybe a new random port.

I'll split the socket-opening tail, from the proxy check onward, into a private OpenListenSocket, and record in m_listeningStarted that the full start has run once. EnsureListening then runs the full StartListening only if it has never run. After that it just retries the socket on the port already chosen. Checking m_listen alone would not have told "never started" apart from "started but failed". The header comment and the new member belong in the header. The test should check that, with a proxy configured, OwnPeerId stays the same after OpenTorrentFile.